Code that uses the small slot-mapped cache reaches straight into its slots, compares the stored key and overwrites entries by hand. Each caller repeats the hit, miss and eviction logic, and it is easy to leak or double-release a displaced value. Callers should instead be able to look up, insert and visit entries without knowing how the slots are laid out.

Today `KeyCache::record` calls `cache_.slotOf(member.key)` and treats a slot whose `key` equals the member key as a hit. On a miss it interns the name into `pool`. If the slot was occupied, it releases the old `mapped` through `pool_` and then assigns `{member.key, record}`. The destructor walks `cache_.entries()` and releases every slot with a non-null key. The arena `measure` and `fill` passes use the same slotOf-then-compare pattern on their `names` cache. I'd rather the cache own that logic. It should offer `find` (a pointer to the mapped value, or null), `store` (returning the value it displaced, as an optional) and `forEach` over the live values. Then every caller reads the same way and eviction can't be forgotten.

One detail: the displaced record used to be released through the old `pool_`, and now it goes through `pool`. By the comment on `record`, every structure in a conversion shares one pool, so this probably makes no difference, but I'll confirm it. Tests should pin down four things. A repeated key returns the cached record without interning again. A colliding key releases the displaced record exactly once. The destructor releases each live record once. A null key still returns `PooledString::empty()`.